The Qt drawing surface carries state that does nothing. It remembers whether pixel units or persistence were requested, though it always works in pixels and always keeps everything drawn. It also counts repaint area on every paint event purely for tests and benchmarks. Please strip this dead bookkeeping so the widget does only its real work and the class stays small and honest.

Right now QtSurface stores pixelUnits_ and persistent_ when setPixelUnits and setPersistent are called, and exposes both through getters. Neither flag changes anything the widget does, though. The image is always addressed in pixels, and drawing accumulates into image_ whatever the flag says; the existing comment already admits that persistence is "only remembered". paintEvent does more than draw: it also walks event->region(), sums the rectangle areas into an int64 and updates PaintStats, which serves only tests and benchmarks. That is per-paint work and public surface with no behavioural purpose.

Rather than keeping the getters "just in case", I'll make both overrides empty, with a comment saying why, and drop the flags, their accessors, PaintStats, paintStats, resetPaintStats and the <cstdint> include. The interface still needs the overrides, so they stay as no-ops. In paintEvent the draw and the subtraction of the painted region from pending_ stay exactly as they are. Any test or benchmark that calls paintStats, pixelUnits or persistent will stop compiling and probably needs a look to be adjusted or dropped. Tests should still check that image() holds painted and black-filled content and that present() repaints correctly.